The progress meter tests depend on real time. One starts a meter with no delay, sleeps for a fraction of a second and hopes a redraw has happened. The other relies on a long delay never passing. On a loaded or slow machine the first can miss its redraw, and neither can say exactly what should be on the line at a given moment. I want these tests to be deterministic. They should show that nothing is drawn before the delay, that the expected percentage and time-left text appears once it passes, that a redraw follows, and that the line is cleared at the end.

Right now `draws_after_the_delay_and_clears_at_the_end` builds a meter with a 0ms delay on a pipe, begins the writing phase with 4 steps, advances to 2, sleeps 300ms, finishes twice and then drains the pipe. It checks three things: there is no newline, "\rtervox: writing  50%" appears somewhere, and the text ends with "\r\033[K". That only holds if the drawer thread gets scheduled inside the 300ms sleep and redraws after `advance_to(2)`. Nothing guarantees this. The test cannot check the delay itself, because the delay is zero, and it cannot check the time-left text, because elapsed time is whatever the machine makes it. The short-run test sets a 10s delay and never calls `begin`, so all it really shows is that a meter destroyed straight away writes nothing.

The cause is that the meter reads `std::chrono::steady_clock` directly and waits on its condition variable with real timeouts. The meter's side of the fix is an injectable `progress_clock` with `now()` and `wait_until(lock, wake, until, stop)`. In this test file I need a clock that only moves when the test moves it. I considered sleeping longer or polling with a timeout instead, but that only makes flakiness rarer, and the expected text would still depend on real elapsed time.

The manual clock's `wait_until` records which mutex and condition variable the meter waits on, then waits until `stop()` holds or `now()` reaches `until`. The tricky part is `advance`. If the meter has checked the time and not yet gone to sleep, a bare `notify_all` could be lost. Because the meter holds its mutex across that gap, `advance` briefly locks the recorded waiter mutex before notifying, so the wake-up cannot fall into it. If the meter has not waited at all yet, there is nothing to notify, and its first check will see the new time. The clock's own mutex guards `now_` and the recorded pointers, and it is never held while taking the meter's mutex.

Instead of sleeping, the test reads the pipe until a given substring appears, or until EOF. That turns "wait long enough" into "wait for exactly this output". At the end, reading until a "\n" that should never come simply reads to EOF once the write end is closed.

The drawing test then runs like this. The delay is 1000ms. Advancing to 1 of 4 and moving the clock 999ms must draw nothing, so "25%" must never appear. Advancing to 2 and moving the final 1ms should produce "writing  50%, about 1 s left". Advancing to 3 and moving 200ms should produce the redraw with "writing  75%", and the full text must contain "writing  75%, about 1 s left". I keep the no-newline check, a check for "\rtervox: ", and the trailing "\r\033[K". This only works if the delay counts from when the meter starts rather than from when its thread first waits, and if each redraw is due 200ms after the last, which is what the meter is meant to do now. The short-run test now actually begins a phase and moves the clock 999ms, one short of the delay, before destroying the meter, and it still expects an empty pipe. The off meter stays in that test.

For includes, `<thread>` goes because nothing here sleeps any more. I add `<condition_variable>`, `<functional>` and `<mutex>` for the clock and `<string_view>` for the read helper.